When a network serial link (rfc2217:// or tcp://) receives line bytes faster than anyone reads them, for example while the Telnet negotiation or a speed's confirmation is still pending, the buffered bytes can grow without bound, and draining them in small pieces gets slow. A faulty device server can do this. The bytes held should be bounded. A server that overflows the bound should have its link given up with a clear reason, and handing out many small reads should stay cheap.

The network port keeps the bytes that arrive from the server until the caller reads them. With nothing capping that store, a server that keeps sending while nobody drains it grows memory freely. The obvious vector-and-erase approach is also a problem: if every read erased the taken bytes from the front, each small read would shift everything that remains. Draining a large backlog in little pieces would then be quadratic. I want a small buffer type, PendingBytes, with a limit (64 KiB by default). Append adds all of the bytes or none of them and returns false when they do not fit. Take copies from the front and advances a read offset. When everything has been read, the storage and the offset reset. Append compacts only when the read part is at least half the vector, so each byte moves at most once per fill. That keeps the cost linear and the footprint never far over the limit.

The device code then has to treat a false Append as a faulty link and report OverflowReason with the unread count. It should also clear the buffer on close, and that still needs a look. Tests should pin down several things. Append must be all-or-nothing at exactly the limit. Take must respect capacity and hand bytes out in FIFO order across compactions. Footprint must stay bounded under repeated small appends and takes. Clear must reset everything.